The startup-timing child process currently pulls in the test library's recording sink just to keep message boxes from waiting on a reader. The child should link only what the shipping program loads, so the measured start reflects the real program. Message boxes must still close at once.

Today RunChild sets the working directory, starts a QApplication and runs the app with a TNoWaitClock and a TRecordingSink from testing/RecordingSink.h. The sink only serves to keep message boxes from blocking. Pulling it in drags the test library into the child, so its startup loads code the real program never does, and that skews what we measure. I want a small sink right in this file, deriving from TMessageSink in platform/basekit/MessageSink.h. Its Show returns 1, meaning IDOK, just as if Enter were pressed. That fits the existing pattern of TNoWaitClock living beside it. Recording is not needed, since the child only starts up.

The build target for the child probably still lists the test library. That needs a look and should be dropped if nothing else there uses it. One case to watch: if a startup message branches on something other than IDOK, answering 1 could change the path taken. The tests should confirm the child still finishes without waiting, and that its link line no longer carries the testing library.